The inventory parser and the part-line splitter each carry their own copy of the loop that picks the first run of non-blank characters off a line and keeps what follows it. I want that split to exist in one place, beside the other text helpers, and to be tested directly, so that the two readers cannot drift apart.

Both places do the same walk today. ParseInventory skips leading blanks with IsBlank, advances to the next blank, and treats that span as the part number, then hands the remainder to ScanInteger. SplitPartLine does the same walk and then skips more blanks to reach a letter. I will lift the shared walk into a function next to IsBlankText that returns the token and the rest as string_views into the input. The rest starts right after the token, not after the following blanks. ParseInventory can pass the rest to ScanInteger unchanged. SplitPartLine then needs its own small loop that takes the first non-blank character of the rest as the letter. Returning a two-field struct reads more clearly at the call sites than passing index pairs around.

The test sits beside the IsControlByte and begins-with cases. It should pin down four things. Leading spaces and tabs are dropped. The rest keeps its inner blanks and a trailing \r as they are. A token with nothing after it gives an empty rest. Text that is all blanks, and empty text, give an empty token and an empty rest. I need to add the string_view and tuple includes for the table of rows.